When an installation is cancelled partway, its uninstall log ends with file paths and lacks the closing key, name and uninstaller records. The uninstaller still reads the last three lines as those records. It then removes almost nothing and shows a wrong name. Uninstalling after a cancelled install should remove every file and folder the log lists and show the install folder as the name.

Right now ReadUninstallPlan always reads the last three records as the registry key, the display name and the uninstaller path. It sets items to lines minus 4, nameLine to lines minus 2 and keyLine to items plus 1. For a log cut short by cancellation this means real items are taken for metadata. In the existing test, a four-record log ends up with a single item, the folder, and nothing is removed because the folder still holds files. The dialog code also calls FindLastLine to get an uninstaller path, which for such a log is really just a data file. A key name is never a full path ('X:\' or '\\'), so I can detect the cut-short case by checking whether the record at keyLine is one.

In that case every record becomes an item, the name comes from record 1 (the install folder), and there is no key line and no uninstaller line. That means the plan needs an uninstallerLine field and a cutShort flag. InitDialog has to skip FindLastLine when the log is cut short. I only apply the check when items is at least 1, so logs of fewer than five lines keep their nothing-to-delete reading even when they hold paths. The tests should pin down both path forms. They should also cover 'C:' with no backslash, which is not a path, the uninstallerLine value in each case, and a full removal in reverse order ending at the folder with progress 100.